The file-writing code turns every failed system call into a FileWriteFailure through a small throw helper private to that one file. Other parts of the project that write files probably need the same behaviour: throw the failure for a given file with the error code exactly as it stood at the failing call. They can only copy the helper or build the exception by hand. I want one shared way to raise this failure, next to the failure type itself, so every writer reports errors the same way. The failure messages and error codes users see must not change.

Right now this file declares its own `[[noreturn]] void Fail(const fs::path&, int)`, which only throws `FileWriteFailure(file, error)`. It is used everywhere a system call fails: opening the directory or temporary file in `PendingFile`, `fchmod`, `WriteAll`, `fsync`, the `renameat2`/`linkat`/`renameat` fallbacks, `fs::absolute` and `fs::canonical`, the `stat`/`access` checks in `CheckNamedTarget`, the `fcntl` checks on inherited descriptors, and the exhausted numbered series in `WriteNewNumberedFile`. The helper is correct. The problem is only that it lives in this file, so it cannot be reused where the failure type is defined.

I plan to put a free function `FailWriting` in `vant::system`, beside `FileWriteFailure`. It is declared `[[noreturn]]` in the header and defined out of line in the matching source file, where it only throws `FileWriteFailure(file, error)`. Then I delete the local `Fail` and call `system::FailWriting` at every old call site. The arguments stay the same, so each path keeps the same file and error code. That includes the fixed codes: `EBADF` for a non-writable inherited descriptor, `EISDIR` for a directory, `ENOTDIR` for a parent that is not a directory, and `EEXIST` on the first numbered name when a series runs out. The throws that carry a text reason, such as the one for a dangling symbolic link, still construct `FileWriteFailure` directly, because they have no errno to pass.

The code suggests other options. I could keep a local copy in each writer, but copies drift apart. I could add a static factory on `FileWriteFailure`, but a plain function next to the class reads just as well at a call site and keeps the class small. A macro could capture errno implicitly, but many callers pass something other than errno: `error.value()` from a `std::error_code`, the result of `fd.Close()`, or a constant. Taking the code as an explicit `int` is the right shape. The header comment should say that the error is taken as passed. Since `errno` is read as an argument at the call site, nothing the helper does can disturb it.

`[[noreturn]]` has to be kept on the shared declaration. `WriteNewNumberedFile` ends with the call after its loop and has no `return`. `CheckInherited` and several branches in `PendingFile` also depend on control not continuing. Without the attribute, the compiler would warn about a missing return, or even see a fall-through path. Putting it on the header declaration is enough for callers. Leaving the definition out of line also means this file no longer needs anything beyond the declaration.

Other writers may already have their own copy of such a helper. They still need a look, so they can switch to the shared one in the same spirit. This file just has to include the header that declares `FailWriting`, which it probably already does for `FileWriteFailure`. The blank line left where `Fail` was should be tidied up.

Tests should confirm that nothing observable changes. Writing to a path that names a directory should still throw `FileWriteFailure` carrying `EISDIR` and the path as given. A parent that is not a directory should give `ENOTDIR`. An inherited read-only descriptor should give `EBADF`. Filling a numbered series until the tries run out should report `EEXIST` against the name built from the first number. A test that calls `system::FailWriting` directly should check that the thrown failure keeps exactly the error code it was given.